Saving a checkpoint whose list channels grow from the previous checkpoint is slow for long lists. Each save compares every item already stored with the new value, item by item, to decide whether the earlier segments can be reused. The run that builds the checkpoint often already knows which leading items it carried over unchanged from the checkpoint it extends. When that knowledge applies, both the Postgres and SQLite stores should use it and skip those comparisons. The stored rows must stay the same as before, and comparing in full must remain the fallback whenever the knowledge cannot be trusted.

Today `save`, `save_fenced` and `load_latest` put a thread's segments into `segments_` with nothing to say which checkpoint they came from. `encode_checkpoint` passes them as `previous` to `extend_segments`, which walks every part and calls `same_stored_json` on each item against the new value. That check is right but costs time in proportion to the whole list, even when the run knows the prefix was kept. I cannot just trust a kept count from the checkpoint, because the cached segments may belong to some other checkpoint of the thread. Another writer may have saved in between, or a load may have put a different head into the cache. A count that is measured against one base is only valid for that base.

So the cache entry has to carry its checkpoint id. `SegmentCache::find` returns a `Held` pair of id and segments, and `put` takes the id. Each store records `checkpoint.id` after a save, and `found.front().id` after `load_latest`. `encode_checkpoint` gets a `previous_id`, and `known_items` returns the kept count only when that id is non-empty and equals the base the checkpoint says it extends. Any other case gives 0, which means a full comparison. Inside `extend_segments`, only the start index of the per-item loop changes: within a part, items before `known` are skipped. The checks on part and size that come before it stay as they are, so a wrong count can only skip comparisons and cannot change how the parts line up. The Postgres fallback re-encodes with no previous segments, and it still records the new id with its fresh segments.

The SQLite store changes the same way. A test should show that a save whose base matches the cached id gives segments identical to a full comparison. It should also show that a cache holding a different checkpoint's id, or an empty base, leads to a full comparison, and that the result stays correct when the known prefix reaches into a later part.